Archives that use Zip64 records are refused today with a "Zip64" message, while other zip readers open them. Two shared interop archives are affected: one whose uncompressed size is off by 4 GiB, and one with an invalid traditional end record. They should read the same way their peers read them.

Right now the header and end-record fields are 32-bit and 16-bit. The writer enforces kMaxZipSize and kMaxZipEntries, and the reader treats Zip64 content outside the local headers as unsupported. So in the interop table la_test_read_format_zip_uncompressed_size_off_by_4gib.zip and la_test_read_format_zip_with_invalid_traditional_eocd.zip expect -1 with "Zip64". I am widening the fields to 64-bit and 32-bit disk numbers. Values equal to kZip64Marker32 or kZip64Marker16 will mean "look in the Zip64 record": the extra field with id 0x0001, or the Zip64 end record found through its locator.

Both archives only read correctly if the real value comes from the Zip64 data rather than the classic field. Their rows should move to -2, "read as their peers read them", like the other shared entries. The zip64a and zip64b rows, which have Zip64 fields only in the local headers, keep expecting 1. The test should pin both rows so neither falls back to the clear-failure path. On the writer side, an update should refuse rather than drop entries when the directory is read short of TotalEntries.